When a process starts with stdin closed, the next file it opens gets descriptor 0. The bookmark file wrapper treats 0 as "nothing open", so a bookmark file opened on descriptor 0 looks unopened and is never closed when the reader finishes. The descriptor leaks, and the file stays open for the rest of the process. Bookmark files should open and close correctly whatever descriptor they receive, including 0. Closing a wrapper that holds nothing must still leave the process's real stdin alone.

Right now CBMKFile uses 0 to mean "no descriptor". The constructor sets m_nFd to 0, and so do m_Open, Create, CreateWithTrunc and CreateWithMake before they try anything. Destroy returns -1 with EBADF when m_nFd is 0, so that it never closes stdin by mistake. That guard assumes descriptor 0 is always stdin. If stdin was closed at startup, open hands 0 to our file, and Destroy then refuses to close it. The reader goes on as if nothing were wrong, and the descriptor stays open.

I don't want to special-case 0 in more places. The better fix is to pick a "nothing open" value that no real descriptor can have. I'll add kNoFd = -1 to the class, use it in the constructor and in every place that resets m_nFd, and remove the guard in Destroy. With nothing open, Destroy then calls close(-1). That fails with EBADF, which is the same result callers get today, and it can't touch descriptor 0. After any close, Destroy resets m_nFd to kNoFd. I still need to check m_Open's handling of the value s_pfnOpen returns, and any other code that compares m_nFd with 0 or treats it as a truth value. Each of those probably has to accept 0 as a valid descriptor.

For tests, I'll add a small scoped helper to the bookmark reader test. It duplicates stdin, closes descriptor 0 for the length of the test, and restores it afterwards. Each row then checks two things: the watched open got descriptor 0, and after the read fcntl(0, F_GETFD) fails, which shows the reader closed its file. The existing BMKFile tests, both the one that expects m_nFd back at 0 after Destroy and the one for failed opens, should now expect kNoFd.